The X-connection-loss end-to-end test requires the program to end within 2 s of the cut. A loaded machine stretches that wall-clock time, so the test fails spuriously. It should instead judge "ends at once" by how much processor time the program spends after the cut, keeping only a generous hang limit on the clock.

Today DemoProcess gives the test only its wait status, end time and peak resident set, so the only measure available is wall-clock time from cut to exit. That time grows with machine load even when the program reacts promptly. A program that misses the loss either waits, which a hang limit catches, or keeps loading and drawing, which burns CPU. So I want DemoProcess to report the user CPU time spent so far.

Once the process is reaped, Poll already has the rusage, so I store ru_utime in milliseconds next to ru_maxrss. While it runs, I read utime from /proc/<pid>/stat and convert clock ticks using sysconf(_SC_CLK_TCK). I parse from the last ')', because the command name may contain spaces. On any read or parse failure I fall back to the stored value. I leave system time out on purpose: freeing a large process's memory at exit costs tens of milliseconds of it even when the program ends promptly. The method calls Poll first, so it is non-const. The test takes a reading at the cut and one at the end and checks that the difference stays under its budget.